A new "website" command is coming that writes the neighborhood as web pages. It needs to name a Sim's career the same way the career chart does. Today that naming lives only inside the statistics code, so other code cannot reach it. Pages and charts should agree on every Sim's career.

Today the statistics code keeps CareerLabel in an anonymous namespace. It returns the career definition's name when there is one. Children, and Teens whose code is not kCareerEmployee, count as "School". Everyone else is mapped from the career code to "School", "Employee", "Unemployed", or "Unknown career". ComputeNeighborhoodStats uses it to fill the career counts. The website pages will want the same label per Sim. Copying the rules there would let the pages and the chart drift apart, for example in the Teen rule. So I'll move the function out of the anonymous namespace under a clearer name, CareerShownName, and declare it in the stats header next to GenerationDepths. Only a forward declaration of Sim is needed there, so the header stays light.

The body stays exactly as it is, and the chart keeps counting through it. The header comment should list the named outcomes. The "Unknown career" fallback for odd codes still exists even though the header comment does not mention it. A test should check each case: a Sim with a definition, a Child with an employee code, a Teen employee versus a Teen unemployed, and an adult with an unrecognized code. It should also check that the career chart's bar names match what the function returns.